The database wrapper's call for running a statement whose result is not needed is moving to a new name. The code that saves an operation's extra values into oper_ext_data still uses the old call. It needs to follow along so the project keeps building. Saving must behave exactly as it does today.

storeValues either updates the existing oper_ext_data row for the operation or inserts a new one. It joins slotColumns() into the column list and builds one "?" mark per value. It returns early only when no row exists and there is nothing to store. Both branches go through db.exec with the bound values. Now that Database's no-result call has a new name, these two calls have to use it. The SQL text, the placeholder building and the bound values stay exactly as they are. Keeping the old name as an alias would leave two spellings for the same thing, so I move every caller over. The same switch is happening in the stock balance, audit, header and ware line code. Any other remaining exec callers in the project still need a look.

This is a rename, so nothing about exists/empty handling changes. An existing row with empty values is still updated. A test should check that storeValues still inserts a new row on first save and updates it on a later save, with the same values read back. It should also check that a first save with empty values writes nothing.